Several platform test files each carry their own identical copy of a small helper, ReadWhole, that reads a file's bytes into a string. The copies should be merged into one shared test helper, so the tests stay in step and a fix only has to be made once.

Right now this test file defines ReadWhole in its anonymous namespace. It opens the path with a binary ifstream, streams rdbuf into an ostringstream and returns the string. At least four other test files hold the same body word for word. The shared test support header that already holds IsFolder and PathExists in namespace platform is the natural home for it. I will make it an inline function there, add the fstream, sstream and string includes that header needs, and write one comment on what it returns.

In each test file I will include that header and put a using-declaration for platform::ReadWhole inside the anonymous namespace. That way the existing calls stay as they are, unqualified. The behaviour must not change. A missing file still gives an empty string, because streaming an rdbuf that yields no characters only sets failbit on the output stream. The other copies have to go in the same change, and after that the fstream and sstream includes in each test file probably need a look. The existing tests that read lock files back already cover this helper.